The OTA client should read the addresses it fetches, and the Location headers it follows, the way web browsers read them. Today it goes by libcurl's parser. Addresses with spaces, backslashes, tabs or newlines, dot segments, non-ASCII text or odd hosts then produce request targets that differ from what a browser sends, or fail outright. Behaviour should match browsers so that update servers see the paths they expect.

Today parse_address hands the text to libcurl's URL API and takes its parts back out. It removes the user and password from the handle and keeps the serialised form as Address::url. That same string goes to CURLOPT_URL, and with its fragment cut off by without_fragment it becomes the Referer. redirect_target also resolves Location through curl_url_set. libcurl's idea of a valid address is not the browser's. It does not drop surrounding spaces or embedded tabs and newlines, does not treat backslashes as slashes or accept "http:host", and probably does not percent-encode the path as browsers do. So I switch both functions to the Url type, which parses as a browser does. Because the text is already normalised, I set CURLOPT_PATH_AS_IS so libcurl does not collapse dot segments or otherwise touch the path a second time.

Message texts and what is sent now need different forms. I keep url, serialised without credentials, for messages. I add wire, which also drops the fragment, for CURLOPT_URL and Referer, and remove without_fragment. Taking string_view saves a copy in ota_http_get. Non-http(s) schemes stay builder errors naming the address. Tests should pin the exact request target and Host for spaces, whitespace, backslashes, dot segments, UTF-8, NUL, fragments and a hex IPv4 host. They should also cover Location resolution, including a bare "#".